When Corvane plays live through a JACK server, notes coming from another program's MIDI port need to sound on the frame the port stamped them with. Today every render call hands the engine one whole block, with all its MIDI at the block's start. A sound server's own inputs have no path into that call at all. Disabling such a source in the app's MIDI settings also leaves its connection open at the server. Host sync under a sound server should follow the server's transport and tempo, not an inter-app host. The render thread must also never block waiting on the MIDI queue.

Right now `render` sets up the input and output pointers once for the whole call. It builds one `SyncInformation` from `call.hostTime`, takes `queueLock_` with a blocking `lock_guard`, and calls `owner_->renderBlock` once for all of `call.frames` with whatever `midiQueue_` holds, then clears the queue. That suits CoreMIDI and the inter-app procedure, whose messages have no frame in the block anyway. A JACK driver, though, hands over timed events in `call.midi`, each with a `sampleTime`. Putting them all at frame zero would make a note start up to a block early and lose its timing. The blocking lock is also a problem: a producer holding it stalls the render thread, even if only briefly.

I'll split the block at each event's frame and render it in pieces. An `offsetOf` helper turns an event's sample time into a frame in the block. Anything at or before `call.sampleTime` maps to 0. Anything at or past the end maps to `call.frames - 1`, so a late event still plays in this block and is not dropped. The loop collects every event whose offset is at or before `done` into `blockMidi_`, renders up to the next event's offset (or the block's end), clears `blockMidi_`, and moves on. Events sharing a frame go into the same piece, so a piece is never zero frames long. Dropping events with `port == ExternalSource` while `coreMidiDisabled_` is set keeps the global CoreMIDI switch honest for server ports too. The alternative is to leave the block whole and let the engine schedule by offset, but `renderBlock` takes no per-message offsets. Changing the engine's interface is a bigger change than pointer arithmetic on the channels here.

The queued client and inter-app messages go only into the first piece. I'll use `try_to_lock`: if a producer holds the lock, the messages just wait for the next call, and the header comment changes from "takes" to "only tries". `blockMidi_` is a separate deque owned by the render thread, so the lock is held only for the copy. It is a `std::deque`, so pushing can still allocate. That needs a look later, but it is no worse than `midiQueue_` today.

Each piece needs its own sync. I'll move the host time forward by offset/rate in nanoseconds, and guard against a zero rate. Under `SyncMethod::Host` the host reports its beat at the block's start, so for pieces after the first I'll add seconds × tempo / 60 to `beatPosition`. Otherwise a beat-locked arpeggiator would restart its phase at each split. `setHostCallbacks` lets a driver swap in a sound server's transport for the inter-app host. It takes `controlLock_` and is only valid before rendering starts, as the header states, since the render thread reads `hostCallbacks_` unlocked.

`enableMidiSource` also has to reach the server. A JACK port delivers straight into the render call and skips the client's read procedure, so disabling only in `midiClient_` would not silence it. I'll look up the endpoint in `MidiSystem`, and if it is a `JackMidiSource`, call `setEnabled` so the server disconnects it.

A test should run against a live JACK server. A second client sends a note-on at a known frame, and a third records the output. The test then checks that the signal starts on that frame, at the note's pitch and at a sound level, and fades after the note-off and release. It should skip when no server answers.